The multiviewer layout editor only lets you change windows by typing numbers into the X, Y, Width and Height rows. You cannot pick a window on the preview, move or resize it there, or take back a mistake. That makes adjusting a layout slow, and every slip has to be retyped or thrown away by reading the layout again. We want direct editing on the preview: select a window with the mouse or keys and drag it, with the selection linked to its Windows row. We also want Undo and Redo buttons, bound to Ctrl+Z and Ctrl+Shift+Z, covering every edit since the last read or write.

Today TSYA_LayoutEditor keeps the shown layout in SYA_layout, uses t_SYA_layout as scratch during an edit, and tracks edited_ and blank_. Changes reach the layout only through the per-window bars in the Windows tab, plus the Default and Reset All buttons. The preview is a passive painter (TSYA_LayoutPreview is a friend and reads state from the editor). Nothing records earlier states, so nothing can be undone. Nothing on the preview knows which window the user means either.

I want the preview's mouse and keyboard handling in its own class, TSYA_PreviewDrag. I only forward-declare it here, keep a pointer to it, and make it a friend. That keeps drag geometry out of an already large editor. The editor exposes a small public surface for it: SelectedWindow/SelectWindow, and SetWindowBox for committing a whole box. The important decision is that SetWindowBox does not write SYA_layout directly. It pushes each changed number through the same path as typing into the row, one at a time. The shrinking size goes before the position, otherwise the position goes first, so each intermediate value passes its bar's range and the window fit check. Writing the box straight in would be simpler, but it would skip those checks and could leave a layout the rows themselves would never allow.

For history I keep whole snapshots of SyaLayout plus the blank flag in undo_ and redo_ vectors rather than per-field deltas. The layout is small and a snapshot covers Default and Reset in one step. Remember() runs before each edit. Restore moves one snapshot between the stacks. A drag would otherwise produce dozens of entries, so BeginGesture/EndGesture bracket it, and gesture_remembered_ makes only the first edit in a gesture push a snapshot. A read (ReadSelected calls ClearHistory on success) and a Write both clear the history, so undo never crosses back past what the unit holds. Every change to either stack needs UpdateHistoryButtons to keep Undo and Redo enabled correctly. The shortcuts stay scoped to the editor and its children.

For selection, a Windows row gaining focus selects its window. That happens through QApplication::focusChanged, and MarkSelectedRow highlights the row label and scrolls it into view. Tests should pin down several things: one drag undoes as one step; undo then redo restores both the layout and blank; a new edit after undo drops redo; read and Write empty both stacks. SetWindowBox that shrinks and moves a window at the edge must not be clamped wrongly partway through.